When a HID button device sends its first report, whether after a start or after being replugged, every button is treated as changed. Buttons that are up then fire their release actions and change the simulator without the user asking. On a first report, only buttons actually held down should act.

Right now ButtonRelay::buttons sets `all` when the previous state string and the current one differ in length. That is the case for a first report and for one whose length changes. The flag makes the loop skip nothing, so every position counts as changed. For each position, a '1' takes the press path and anything else presumably takes the release path. A button that was never seen pressed therefore runs its release action, and that action can toggle or set something in the simulator.

I'll keep the same length test for spotting a first report, since that also covers the replug case. In that case the loop will skip every position whose current value is not '1', and otherwise keep its normal comparison with `previous`. I won't bypass the loop on a first report. Buttons that are already held still need their press to fire. A test should give a first report of mixed '0' and '1' and check that only presses run, then send a second report of the same length and check that releases work as normal.